The command-line tool can plan and emit flash-attention and encoder schedules, but it has no way to plan a blocked matrix product or a blocked MLP. Users need `gemm` and `mlp` commands that print the schedule and where each operand and output block sits on the tiles. This makes those planners inspectable and comparable from the tool, the same way attention plans already are.

Right now this header declares the JSON writers for lowered commands, tile programs and attention placements. It also declares a `write_plan` overload for `FlashAttentionPlan` only. The gemm and MLP planners produce their own plans: a `BlockedGemmPlan` with left, right and output block lists, and a `BlockedMlpPlan` with input, weights and output lists. These lists hold `BlockPlacement` records, and nothing can serialize them. The new gemm and mlp subcommands in the driver need that before they can emit anything.

I'll include `gemm.hpp` and `mlp.hpp` here and declare `json_of` for a single `BlockPlacement` and for a vector of them. The vector overload just delegates to `json_list`. I'll also add two more `write_plan` overloads rather than one generic template. The plans name their fields differently, and the attention writer already sets the pattern of hand-streaming a schedule followed by named lists through `write_schedule` and `write_list`. That streaming keeps large plans out of a single in-memory Json value. A test should check the exact keys of a block record (tensor, tile, address, block_row, block_column, row_start, rows, column_start, columns). It should also check that each plan's top-level keys appear in order and that the result is valid JSON when a list is empty.